The function-key buttons reach into global display hooks for everything they need. They ask a process-wide function whether a game is playing, they send commands and move focus through global calls, and they pull the UI and small caption fonts from global accessors each time they wrap a label or draw. Because of this, a button cannot be built or tested apart from the whole display. It also cannot be given different fonts, or made to redraw when the fonts change. The button should take its collaborators and fonts from whoever creates it, like the other display widgets are starting to do, and its behaviour should stay the same.

Right now `vond_fkey_button` calls free functions from `display_hooks.h` in three places. `wrap_label` calls `display_ui_font()`. `compose` calls `display_ui_font()` and `display_ui_font_small()`. `click_handler` uses `display_is_playing`, `display_process_command_line`, `display_transfer_focus_main` and `display_unlock_main_output`. That ties the widget to a single global display. It is the same coupling I am taking out of the command button, the automap window and renderer, and the status bar, all of which are moving over to a `vond_display_host` reference.

For consistency I will pass a `vond_display_host &` into the constructor, keep it in a member, and send the click path through `host.is_playing()`, `host.process_command_line`, `host.transfer_focus_main` and `host.unlock_main_output`. The order of those calls and their arguments stay the same: `key_word`, `0`, `command_from_client`. I could instead put font getters on the host, but the automap window and the status bar already keep the fonts in a `ui_font` member, so I will do the same here. I will add `set_ui_fonts(font, small_font)`, which stores both pointers and then calls `wrap_label()` and `build_images()`, so a font change gives a correct wrap and fresh images straight away.

The main edge case is timing. Before anyone calls `set_ui_fonts`, the constructor's `setup(nullptr, 0)` runs with no fonts. The existing null checks already deal with that. `compose` skips the caption when `small` is null and returns early when `font` is null. `wrap_label` only calls the wrapper when the label is non-empty. Whether `wrap_fkey_label` accepts a null font for a non-empty label still needs a look. The member pointers also have to be initialised to null in the header.

Every place that constructs an fkey button has to change to pass the host, and whoever owns the fonts has to call `set_ui_fonts` at start-up and again when fonts change. A test should use a stub host and check three things. A click while not playing sends no command but still moves focus and unlocks output. A click while playing sends `key_word` with the client origin. Setting fonts after construction rewraps the label and rebuilds the images without crashing when fonts are still null.